In detection mode with a duration, the time budget is split by how many names were given on the command line, not by how many metrics actually run. A name the catalogue does not know, or one with the wrong case such as "memory", runs nothing but still takes a share. So a run of "Memory Bogus" gives Memory only half the time it should have. The budget should be shared only among the metrics that really run. If no given name is known, nothing should be fitted. It matters because the run should fill the duration the user asked for.

Today `FitPlanToDuration` takes the raw selection, a list of names as typed, and uses its size as the number of metrics that share the duration. An empty selection means every metric. With 10 s, 4 cycles and 25 ms settle waits, one selected metric at 1 ms an iteration gets (10000 − 200) / 4 = 2450 iterations. Adding "NoSuchMetric" makes the count two, and DiskSeq drops to (10000 − 400) / 8 = 1200, even though nothing else runs. The catalogue already compares names exactly, so `FindMetric(L"memory")` finds nothing. That means a miscased name has the same problem.

The cause is that the fitting and the run each work out "what runs" on their own, from different inputs. I would rather not add a second filter inside `FitPlanToDuration`. The catalogue is the one place that knows which names exist and in what order they run. So I will give it a function, `MetricsInRunOrder`, that turns a selection into the catalogue's names, in catalogue order. It drops unknown and miscased names, and an empty selection yields all fourteen. The fitter then takes that resolved list and counts it directly. `ObtainPlan` probably derives the list from the run settings itself, so its separate selection argument can go. That keeps the fitter and the run from disagreeing again.

This changes what an empty list means for the fitter. It no longer means "everything" but "nothing runs". In that case the metric count is zero, no share is computed, and I must not divide by it. Every metric keeps its calibration count, 20 in the test. Callers that relied on an empty list meaning "all" must now pass the full list, and the detection-mode test will pass every catalogue name explicitly. I also want to report how many metrics shared the budget through `DurationFit`, as a `MetricCount`, filled through an optional out-pointer. That lets tests and probably the dry-run output check the divisor rather than guess it from the counts.

The cases I will pin down in one table all use the same calibration, with DiskSeq and Memory at 0.02 s for 20 iterations. DiskSeq alone gives a count of 1 and 2450, with Memory left at 20. DiskSeq with "NoSuchMetric" gives the same. DiskSeq with "memory" also gives the same, since names compare exactly. DiskSeq with Memory gives a count of 2 and 1200 for each. "NoSuchMetric" alone gives a count of 0 and leaves both at 20.

At the command-line level, the `ObtainPlan` table gets a case for "Memory Bogus" with duration 10 and 8 cycles. There Memory keeps the whole budget, 120. I will also test `MetricsInRunOrder` itself. It should return the full catalogue size for an empty selection. It should reorder names into catalogue order and drop unknown and miscased ones.